The generated benchmark analysis states conclusions that do not depend on the measurements. It always says the `-h` start-up target is missed because entering the COM apartment alone costs too much. That holds even when `-h` meets the target, or when the apartment alone stays within it. It always says commands with few service objects miss their target, even when no command misses. The model deviation is rounded to whole percent while being compared to a tolerance. Each verdict in the report should follow from the figures of the run it describes, so a reader is not misled.

Today `AppendAnalysis` writes the apartment paragraph with the figures of the run, then appends a fixed sentence. That sentence claims the `-h` target (`kHelpTarget`) is missed because the apartment alone costs `sta / minimal` times the minimal program. Nothing checks whether `help / minimal` actually exceeds `kHelpTarget`, or whether `sta / minimal` does. The wording was probably written after one run where both were true, and it stays in the output whatever later runs measure. The same holds for the closing sentence of the activation paragraph. It says commands with fewer objects miss the target for the same reason as `-h`, whether or not any row in `evaluations` exceeds `kCommandTarget`.

I want three outcomes for the `-h` verdict. If `help / minimal` is at or below `kHelpTarget`, the report says the target is met. If it is missed and `sta / minimal` alone is above the target, the existing explanation applies: the apartment cannot be skipped or moved after parsing without breaking exit code 1603. If it is missed but the apartment stays within the target, the fault lies in Quillet's own start-up, which the paragraph above already quantifies as `help - sta`. The report should say that instead of blaming the apartment. I compute `staRatio` once and reuse it in the earlier format call, so the same guard against `minimal` being zero is not written twice. `helpRatio` gets the same guard. With `minimal` zero, both ratios become 0, so the report says "met". That is a degenerate run anyway, and it is better than dividing by zero.

For the commands sentence I keep the general part, meaning the allowance, the unavoidable cost, the threshold floor and the needed object count. Those are arithmetic on the costs and stay true. Only the bold claim becomes conditional, on `std::any_of` over `evaluations` with `row.ratio > kCommandTarget`. That uses the same strict comparison the `-h` check uses in its negated form. `<algorithm>` needs to be included if it is not already. I also need to confirm that `evaluations` is in scope in this function and that its element type is `Evaluation` with a `ratio` field. When no row misses, the sentence ends after "at these costs." followed by a blank line, so the section spacing stays the same.

The model-deviation line prints `100 * deviation.fraction` with `%.0f`. A deviation of 4.6% reads as 5%, and against a tolerance of 5% a reader cannot tell which side it falls on. I switch it to one decimal. I also print `kModelTolerance` in the "nothing measurable" sentence, so the comparison the verdict rests on is visible. The alternative sentence for exceeding the tolerance stays as it is.

An alternative would be to drop the verdict sentences and leave only the numbers. But the report exists to explain why targets are missed, so conditional wording is the better fit. I keep the explanations in Markdown with the same indented continuation lines, so the report's shape does not change.

A test should run `AppendAnalysis` on synthetic results covering three cases. In the first, `help / minimal` is within `kHelpTarget`, and the output should say "met". In the second, help is over the target with the apartment over it too, and the output should keep the apartment explanation. In the third, help is over the target but the apartment is under it, and the output should point at Quillet's own start-up. Separately, a set of evaluations with all ratios at or below `kCommandTarget` must not produce the "Commands with fewer objects" sentence, and a set with one above must produce it. A deviation just under the tolerance should print with one decimal next to the tolerance value.